The OSCAR client falls off the service connection in ways a real server can trigger. It sends no keep-alive. It sends every SNAC the moment it is asked, with no regard for the rate classes the server announced, so a burst of messages or buddy-list edits can get dropped or even disconnect the session. It also ignores a server that pauses the connection or migrates it to another host. The client should stay on line: send keep-alives at the configured interval, never exceed the server's rate limits, hold sends while paused, and follow a migration without signing the user off.

Today `Send` gives the SNAC a request id and writes it to `service_` at once if there is a connection. The only timer is `timeout_`, and both the destructor and `SignOff`/`Fail` stop that one by hand. `OnRatesKnown` receives the rate classes, but nothing keeps them for later sends. Nothing handles rate-change notices, pause (01,0B), resume (01,0D) or migration either. So the problem is simply that nothing is paced and nothing survives a server-driven interruption.

I want one queue, `queue_`, for every SNAC on the service connection, so that order is always kept. A SNAC goes straight out only when the queue is empty, the connection is not paused, and the rate limiter says it need not wait. Otherwise it is queued, and `Drain` sends from the front until the limiter asks for a wait, then sets `drainTimer_` for that wait. A limiter held per class and fed with `Sent` after each transmit belongs in its own header, `RateLimit.h`, so it can be tested alone. The rate-change handler feeds that same limiter. I am not letting SNACs from an unrestricted class bypass a limited one, because reordering could cause problems such as a buddy edit overtaking the message that depends on it.

Several edge cases need care. While migrating, the new connection's start-up has to go out ahead of the paused queue it will later release, so `StartUpSend` transmits directly when `migrating_` is set and queues normally otherwise. There should be a cap on waiting IMs (`WaitingIms`) so the user hears of a refusal instead of a message hanging for minutes. When the session fails, each queued message that has a send token should get `ACC_E_NOT_CONNECTED`, and then the queue is cleared. `SignOff` only needs to clear the queue. With three timers now, I'll gather stopping them into `StopTimers` and reset each handle to zero.

The test server needs to enforce real rate classes and to count what each user sent, SNACs, keep-alives, warnings and drops, so tests can read the wire instead of guessing. Tests should check that keep-alives arrive at the configured interval, and that a burst of IMs under a tight class brings no warnings or drops while everything still gets delivered in order. They should also check that pause holds sends until resume, that migration keeps the session on line and flushes the queue afterward, and that overflowing the IM cap fails quickly.